When two programs append lines to the same log file on Windows at the same moment, one can overwrite the other's line. Each writer looks up where the file ends and then writes there as two separate steps, so both may pick the same end and clobber each other. Appends should behave like POSIX append mode: each line lands at the true end of the file as one step, and no writer's line is lost. Cutting back a partly written line after a full disk must still work.

Right now `Win32Files::Append` opens the file with shared read and write access, asks `SetFilePointerEx` with `FILE_END` for the current end, and only then calls `WriteFile` at the handle's file pointer. Another process holding the same file open can append between those two calls. Both writers then write at the same offset, and the later one overwrites the earlier line. The file is opened with `FILE_SHARE_WRITE`, so this is a real case. `TakeBackPartOfLine` takes the `end` it recorded as the start of the write and compares the file size against `start + written`.

What I want is the Windows equivalent of O_APPEND. Passing an OVERLAPPED whose `Offset` and `OffsetHigh` are both 0xFFFFFFFF to `WriteFile` on a synchronous handle writes at the current end of the file as one step. I could open the handle with only FILE_APPEND_DATA access instead, but then `SetEndOfFile` would probably no longer be allowed on it, and I still need that to cut off a torn line. Locking a byte range around seek-and-write would also work, but only if every other writer takes the same lock, and I can't count on that.

Since there is no longer an offset known before the write, `TakeBackPartOfLine` has to get the start afterwards. After a synchronous write the file pointer should sit just past the written bytes, so I read it with `FILE_CURRENT`. I keep the guard that the file size must equal that position, so a line another program appended since is never touched. I also bail out if `written` is larger than the position, rather than seek to a negative offset. Tests should cover one complete append, two appends that add up cleanly, and, if a full disk can be simulated, the cut back to the prior length.